Each frame of a desktop-sharing run allocates a fresh string for every picture's JPEG Base64 text and throws it away once the page has it. At frame rates this means repeated large allocations for data that is the same size from one frame to the next. Picture texts should reuse buffers from updates the page has already received. A text must never be overwritten while its update is still on its way, and a reused buffer must not keep old bytes.

Right now PictureEncoder::compress runs tjCompress2 into its kept output buffer and then returns base64Encode(jpeg, size), which builds a new std::string every time. The compressor and JPEG buffer are already kept between calls for this reason, so the Base64 text is the one allocation left per picture. I want the encoder to take an optional shared TextRecycler. If one is present, I take a buffer from it and append the Base64 into it with TLBase64::append. If it is null, the text starts empty as it does now, so other callers and the default constructor behave the same.

Buffers must go back to the recycler only after the page has been given the update, never when the loop sends it. So the sink's fireEvent gets a completion that calls UpdateBuilder::reclaimTexts on the delivered records. SharingLoop and UpdateBuilder pass the shared recycler through. One edge case: append writes onto whatever take() returns, so take() has to hand back an empty string. Otherwise a stale JPEG head would stay in front of the new text. A test should check that every update's text matches what a standalone encoder gives for that frame, both while earlier updates are undelivered and after they have been reclaimed.